The paper-view benchmark's default sizes include a paper of 94,000 questions, but a page that large ends the page process instead of loading. Today the benchmark then sits in its load wait for up to ten minutes before failing with a vague "did not load". The program itself is about to cap a shown paper at 10,000 sub-questions. The benchmark should measure the sizes the program can actually show. When a page kills its process, the benchmark should fail at once and name the page and the reported error.

Right now the benchmark navigates to each page and makes one call, waitForLoad(600000), then calls qFatal("the page did not load") if that fails. When the page process dies, as it does for a 94,000-question paper, nothing ends that wait early. The run stalls for the full ten minutes and then reports an error that hides the cause. The default QBRX_BENCH_SIZES list also still contains 94000. The presenter now offers anything over PaperText::MaxPaper (10,000) as only its first part, so a paper of 94,000 is no longer something a learner can get on screen.

I'm replacing 94000 in the default list with 10000, the largest paper the program shows, and keeping 20000. I'm also updating the header comment so it explains the new list: the program shows at most 10,000, and 94,000 ends the page process.

For the load, I'll poll waitForLoad in one-second steps under a QDeadlineTimer that keeps the same 600,000 ms overall limit. After each step I'll check the view's scriptErrors() for one containing "process ended", and if I find it, call qFatal with the path and that error. I'm matching on the text because scriptErrors is what the view already exposes. Whether that exact phrase is what the view reports when its process dies still needs a check in the view code. A timeout still gives the old message. Someone who sets QBRX_BENCH_SIZES to 94000 by hand should now get the new fast failure, not a ten-minute stall.

The presenter's own test covers the cap and the first-part offer, so the benchmark only needs to run its new defaults cleanly.